The fake service's oversized-body fault always announces its size with a Content-Length header, so client tests only ever see an answer whose length is known up front. The client handles announced and unannounced lengths differently, so the fake service should also be able to send the same oversized body chunked, without a length.

The client's header callback is about to start reserving the body up front when a Content-Length within maxBody is announced. Without an announced length, onBody instead grows the buffer in powers of two, never past the limit. Those are two distinct paths. Today the OversizedBody fault in the fake service probably always writes a Content-Length, so only the first path can be driven. I want a config switch, oversizedChunked, that makes the service send the identical padded JSON with chunked transfer encoding. Setting a new flag keeps existing tests unchanged, unlike changing the default.

In BodyFaultsShapeTheAnswer I loop over both settings with the same 3 * 1024 * 1024 + 7 byte size. The test pins down that the decoded body is exactly oversizedBytes long in both modes. It also checks that the body begins with the original JSON minus its closing brace followed by the padding field, and ends with padding and the brace. Finally, Content-Length must be present exactly when the body is not chunked. The service implementation still needs the matching change to emit the body in chunks.